The exposure shader's program is kept as a bare GL name that nothing ties to the context it was made in. When the views' GL context goes away and a new one is made, that stored name stays nonzero. So the exposure setup never rebuilds the program, and drawing binds a name from a dead context. The exposure program should follow the same lifetime rules as the other GL names in the views. It should go before its context does, read 0 afterwards, and be rebuilt in the next context. It must never be deleted in a context that did not make it.

Today `InitExposureShader` builds the program only when `e.program == 0`. It asks `ShaderProgram_cls::BuildProgram` to fill a plain `unsigned`, copies that into `e.program`, and `BeginExposure` later passes `e.program` straight to `gl::UseProgram`. Nothing ever sets `e.program` back to 0. Once a context is released, the "built once" check still passes with the old value, the uniforms are never looked up again, and the program in use belongs to nothing. The same gap exists in the builder itself: it takes an `unsigned&` and creates and deletes shaders and programs by hand, with no link to the context registry the other GL names use.

The rest of the drawing code already handles this by keeping names in context-aware storage. The billboard texture, for example, is to go through a one-entry `GLNameSet_cls` and read its name back with `NameIn`, which yields 0 once the context has gone. I'll give the exposure program the same treatment with a one-entry program set over `e.program`. Adding my own "is the context still the same" check here would duplicate what the registry already guarantees. To match, `BuildProgram` should take a `GLName_cls&`. It then releases the old program first, makes the new one with `Make`, and on a link failure releases it instead of calling `gl::DeleteProgram`. The shaders become `GLName_cls` too, so the manual release lambda goes away. Per the comment planned for `BuildProgram`, a shader attached to the program lives on with it, and the others are deleted at the context's next release. The builder's other callers, such as the cartoon, Gouraud and Phong programs, then hold `GLName_cls` and use `.Name()`.

Because `e.program` is no longer a usable integer, `LookUpUniforms` needs the program passed in, and every read goes through a small accessor, `ExposureProgram`. Tests can use the same accessor. The field's type in `ExposureSettings_cls` probably has to change to match, and any other reader of `e.program` still needs a look. A failed build leaves the name at 0, which keeps `shaderAvailable` false and the copy plain. Without GLSL, no program is made at all and the name stays 0.

A test should make the drawing parts in one context and check that `ExposureProgram` names a live program. It should then release that context and check the name reads 0. Next, it should re-run `InitExposureShader` in a new context and see a new, valid program. Finally, it should check that the old name was never deleted in the views' context. The `IsProgram` check must tolerate the entry point being absent.